Three problems with the game window. The help page's text is cut off at the bottom, so players never read all of it; it should show in full, using a smaller but still readable font only when it has to. After a fatal error box the program exits with status 0, so scripts cannot tell that it failed; it should exit non-zero. The error boxes also misbehave. Switching to or from fullscreen while a box is open can leave the box hidden behind the window, with no keyboard, when no window manager is running. An event that gets through while a box is open can close the program underneath it. The box should stay on top and the program should wait until it is closed.

Right now `after_event` calls `qApp->quit()` as soon as `form.io.ended` is set. `show_boxes` shows each box with `QMessageBox::critical`, which runs its own event loop. While that loop runs, events such as the window taking the focus still reach the shell and its `after_event`. If the program has ended by then, the quit probably tears down the box before anyone reads it. I will count the boxes on screen in `boxes_open_`, incremented around the `critical` call, and skip the exit while any box is open. The box's own path then ends the program after it closes. A fatal box also sets `exit_status_ = 1`, and the exit goes through `qApp->exit(exit_status_)` so the status reaches the caller.

The program can also end before the loop starts, for example when loading fails at startup. Then `exec()` would have nothing left to stop it, so a new `Shell::run()` returns `exit_status_` directly when `io.ended` is already set. The entry point still needs a look so that it calls `run()` and returns its result. The header needs the two new members and the declaration of `run()`.

For stacking, `toggle_fullscreen` calls `activateWindow()` on the view. With no window manager, nothing restacks the windows after that. So I walk `QApplication::topLevelWidgets()` and raise and activate any visible modal widget. The open box then stays above the window and keeps the keyboard.

For the help text, I could add a scroll area or elide the text, but a menu label should just read in full. `Control` gets a `shrink_to_fit` flag, and the help label gets it along with a height of 140 (up from 121), so it reaches to just above "Zpět". In `sync`, `fit_label_font` starts from `c.font_pt`, or from the application font when that is 0. It then steps down by 0.25 pt while `heightForWidth(width())` is larger than `height()`, stopping at 6.5 pt. Because it restarts from the base size each time, text that gets shorter grows back. A font sized in pixels reports a point size of 0 or less and is left alone.

Tests should check three things. A fatal box gives exit status 1, including when the program ended before the loop started. An ended program does not quit while a box is open. The help label's text fits its box at some size of 6.5 pt or larger.